A download can still fill the disk to the last byte. The only up-front check compares the announced size with all the free space, with no margin left for the system or other programs. After that, nothing is checked while data arrives, so a body of unknown length is never checked at all. When the size is known, the whole file is allocated or extended at once. Downloads should leave a reasonable share of each file system free and stop with a clear disk-full failure before eating into it. They should also leave no stray allocated space behind.

Today roomFor() compares the announced size with f_bavail times f_frsize and succeeds whenever the size fits into every free byte. It skips file systems with no block count, such as /proc. reserve(size) calls fallocate with mode 0 over the whole length, which also sets the file size. Where that is not supported, it falls back to ftruncate to the full size, which reserves nothing. truncate() just empties the file. put() writes without any look at the disk. So an unknown length gets no check at all, and a known one is measured against the full free space with no margin.

I want one rule used everywhere: keep a share of the file system free, a twentieth of its size but no more than kMostKeptFree, and one block less for rounding. spareBytes(statvfs) computes that in __int128 so huge file systems cannot overflow. It falls back to f_bsize when f_frsize is zero and returns nothing when f_blocks is zero. roomFor() and a new expectLength() both use it, and both report failures through one diskFull() message. expectLength() adds back the blocks the file already holds (st_blocks times 512). restart() calls it before emptying the file, so that space is about to be freed and should count as available.

One statvfs per write would be too costly, and one fallocate of the whole length does nothing for unknown lengths. So reservation goes in steps of kReserveStep ahead of the data, capped at the length when it is known. I use FALLOC_FL_KEEP_SIZE so the file size tracks what was really written rather than the announced length. Writes arrive at arbitrary offsets, so reserved ranges go in a map of disjoint intervals, and touching intervals are joined. The interval last touched is cached as coveredFrom and coveredTo. That way put() only enters reserve() when a write leaves it, which is the common fast path. Each gap is filled no further than the next reserved range, and no further than the spare bytes allow. If the spare cannot cover what this write actually needs, the result is DiskFull.

There are several edge cases. fallocate is retried on EINTR. EOPNOTSUPP or ENOSYS turns off reservation for the rest of the file, but the margin check still happens, so such file systems are checked without being reserved. A body of unknown length can end inside a reserved step. KEEP_SIZE blocks past the end stay allocated, so commit() truncates to the highest byte written when the last range reaches past it. That truncate happens before the fsync, and a failure there discards the file. restart() resets the bookkeeping but keeps the canReserve finding, since the file system has not changed.

Other things have to change with this. The header needs the Space member with length, end, the range map, the covered pair and canReserve. reserve() becomes private and takes a span, and the public reserve/truncate pair becomes expectLength/restart. The move constructor and move assignment must carry space_ and leave the source empty. Callers of the old reserve() and truncate() probably need updating to the new names and meaning, which I still need to look through. The DiskFull message no longer quotes byte counts of free space, so anything matching on that text needs a check.

Tests should cover several things. roomFor() should reject a size that fits in the free space but not outside the margin, and accept one within it. expectLength() should count the blocks the file already holds. A stream of writes past the spare should fail with DiskFull and ENOSPC. A file of unknown length should have its size and allocation match the bytes written after commit(). Out-of-order writes should merge into one range. A moved-from PartFile should carry no reservation state.